When a print table file ends partway through its last data row, the reader still takes that row. This happens when the simulator is still writing the file, or when the file is a truncated copy. The missing values in that row then read as 0, so curves end with a false drop to zero. This also happens when the cut falls in a later block of columns.

The reader should leave a cut final row out entirely and keep every earlier row. The result should report that the file was cut so the window can tell the user.

Today `Row` writes the time and each value straight into the result as it parses. When the line runs out before every column is filled, the loop stops and the remaining signals keep their zero-initialised values. `rows_` has already counted the row by then, so a truncated last row looks valid with zeros in it. A trailing value without its ending TAB is not taken either, which is correct mid-file but here means a cut.

The fix is to parse each row into a scratch `values_` buffer first and commit it unless it is the file's last row and incomplete. That requires knowing which row is the file's last non-blank line. I compute `last` once before the loop, skipping trailing lines of only blanks or TABs, and pass `i + 1 == last` to `Row`. I don't want to reject every short row. Mid-file rows that stop early are already handled by the existing rule, so only the final line is judged as cut, when it has fewer values than `target_` or no time word. In block 0, not advancing `rows_` is enough. In a later block, earlier blocks already hold data for that row index, so `CutTo` must resize `Time` and every signal down to `row`. `result_.Cut` gets set so the window can add its message.

The tests should cover:
- a whole file, which is not cut;
- a missing value;
- a last value without its TAB;
- only the index present;
- blank lines after the cut row;
- a cut in a later block;
- a single cut row, which leaves zero points and is then treated as no data, not cut.

For each case they should check that the earlier rows' values are intact.